Query pages of a saved site are stored under the URL's own extension. For example, forum/view.php?id=3&p=2 becomes forum/view.php_id_3-p_2.php. Opened from disk, such a file does not show in a browser as a page, so a saved site is only usable behind a web server that runs the redirect scripts. The stored pages should carry ".html" so they open directly from disk, and the redirect scripts should still serve them when a server is used. Sites saved earlier under the old names must still be recognised as already downloaded.

Today MakeDynamicPage turns a query URL into a stored name that keeps the script's extension, and the PHP, ASP or JSP script written at the script's path rebuilds that name from the query. RedirectScriptText takes the extension of the stored names as an argument, so the scripts can follow whatever name the pages get. The problem is only the extension. A ".php" page opened from a folder is not rendered as HTML, so the local copy is useless without a server. I want the stored name to end in ".html" and the scripts to be asked for "html".

Link rewriting now resolves every src, href and similar value against the page address and points it at the file the worker saves. So a link to a query page has to name the stored page without running MakeDynamicPage, which also writes scripts and updates the redirect list. I'll add a pure function, StoredQueryPageName, that gives the name MakeDynamicPage would give when no earlier page of the same script remembered a different main parameter. A name without '?' comes back unchanged. A Flash movie is cut at its '?', as the caller of MakeDynamicPage does. The rewriter can depend on it without side effects. If a remembered main parameter differs, the link may miss; that limitation belongs in the comment.

DynamicPageExists has to stay compatible with earlier saves. It checks the ".html" name first and then the name with the URL's extension, and renames `path` to whichever exists, falling back to ".html" when neither does. Flash keeps its name. The header comment also needs the new example.

Tests should pin down these cases:
- the stored name of view.php?id=3&p=2 ends in ".html";
- StoredQueryPageName matches MakeDynamicPage for a fresh script;
- a name without '?' and a Flash URL behave as described;
- DynamicPageExists finds an old ".php" file, prefers ".html" when both exist, and yields ".html" when neither does;
- the script text built with "html" names the right files.